Every round of a match plays each opening in exactly the same orientation, so with several rounds the engines keep seeing identical positions and any bias an engine has toward one board orientation goes unexposed. Later rounds should play the same openings rotated or mirrored instead, and the usage text should say so.

Right now the match loop in main calls playGame with just the engines, the colour index, the opening and the game settings. playGame then puts down openingMoves(opening), which always gives h8, h7 or i7, and the third stone in one fixed orientation. So --rounds N only repeats the same games N times. The board has eight symmetries, and each one gives the same opening. Cycling through them is cheap and adds real variety, so I pass round % kSymmetries through playGame into openingMoves. Symmetry 0 stays the identity, so a single round plays exactly as before.

The one thing to watch is that round 8 comes back to the original orientation. That is fine and worth saying in the usage text. A test should pin down that all eight transforms of every canonical opening land on distinct, in-board cells with the centre unchanged. It should also check that symmetry 0 returns the old moves.